Walking a stack with DWARF unwind info is slow, because every frame's unwind starts from nothing and keeps nothing from the frames before it. A walk should be able to carry unwind state from frame to frame so that long walks cost less, with the same frames and registers as now.

Today `ZIRCRSUnwindWithDwarfUnwindInfo` hands `ZIRCRSDwarfUnwindWithEhFrameHdr` only the image's `ehFrame`, its `baseAddress` and the registers. The DWARF unwinder therefore has nowhere to keep work between calls, and probably redoes its setup for every frame of a walk that may cover many frames. I prefer that the walk's own context owns this state and passes it in. A static or global cache would be shared by walks on different threads and would need locking. Per-walk state also fits the rule that nothing here allocates.

The first-frame handling stays as it is. When `frameCount` is 1 the PC is moved forward by one, and it is put back if the eh_frame_hdr unwind fails. The state also has to stay consistent after such a failure, since a fallback path runs next. The DWARF function's signature and every other caller need updating, and the context's setup has to initialise the new state, so those still need a look. A test should check that a walk's frames and registers match across several frames in one image and across images, including the first frame.